Encoding long runs of digits is slower than it needs to be. Once the numeric segment has settled, each further digit still goes through the full per-row step, even when its row is never read again. The search should handle settled digit runs faster and give identical output.

Right now, once SteadyDigits holds, the loop calls SteadyDigitRow for each digit and then nextRow. It re-reads prev[1].cost and prev[1].runLength every time and checks the stop condition against the row it just wrote. Since the run is settled, I can work out in advance where it ends. It goes on while the bytes are class 1 and run plus the offset stays below c.maxCount[1]. After that I keep the numeric cost n and run in locals and add ContinuingCost(ModeNumeric, run) for each digit. When kKeepTable is false, only the last two rows are read again. The rows before them only need n moved forward, so I skip building them. When the table is kept, every row must still be written.

A few points need care. The stop bound has to match the old condition exactly, meaning a strict less-than on maxCount[1]. Every row that is built has to be advanced only through nextRow, because the full loop increments i there and not in its header. Short runs of one or two digits must still produce a row for each digit. A test should compare output, cost and segments with and without the table kept, for digit runs around the maxCount limit and for runs that end at count.